In the answer overview window, when there are more rows than fit in the area, a vertical scroll bar appears. The rows are still laid out for the full window width, so the bar covers their right edge. A horizontal scroll bar then also appears, just to reach the few pixels the vertical bar hides. It looks sloppy, and the mouse highlight can miss the visible edge of a row. When the list needs vertical scrolling, the rows should fit in the space beside the vertical bar, stay fully visible, and need no horizontal bar. This should hold before and after the window is resized.

Today the overview keeps a single `width_`, which is the window width. It uses that one value for everything. The area's InnerWidth is set to `OverviewRowWidth(width_)`. Each picture control is made and resized at that width. `DrawOverviewRow` paints with it, and `RowAt` maps the mouse position to a row using it. When `n_` rows of `OverviewRowHeight` are taller than the area, the scroll area adds a vertical bar. That bar takes width out of the viewport, so a canvas as wide as the area no longer fits and a horizontal bar appears too. The scrolling test being added alongside pins down exactly this behaviour. It also shows that shrinking InnerWidth by `ui::ScrollBarWidth` makes the horizontal bar go away while the vertical one stays.

The fix is to work out, at layout time, whether the rows will overflow. The check is whether `n_ * OverviewRowHeight` is greater than `ui::ControlHeight(OverviewArea)`. When they do, the rows are laid out for `width_` minus the bar width. I want to keep this in a separate member, `rowsWidth_`, and leave `width_` alone. `width_` is still compared against the incoming width to spot a real resize. It also feeds the resize rule, which concerns the window itself and not the rows. Anything that draws rows, sizes them, sets InnerWidth or hit-tests rows should move to `rowsWidth_`. That covers the row creation in the visible span, `Redraw`, and the mouse-move lookup. If only some of them moved, the pictures and the highlight would disagree by a bar's width.

I do the multiplication in `std::int64_t`. A very long answer list times the row height could overflow `int`, and the comparison would then pick the wrong branch. The choice happens once, in the resize path, before the rows are resized and redrawn. Pictures created later, when they scroll into view, therefore pick up the same width. One thing still needs a look: the area's control height has to be current by the time I read it. That means `ApplyResizeRule` must already have resized it, so the call order matters. Keep the check after that call. There is a further edge case. The row count only changes when the window is rebuilt, so computing this on resize should be enough. Probably the first layout also runs through this path, but that needs checking.

The same problem exists in the score view, the tips page and the study question pane. Each of those gets the same treatment, using `ui::ScrollBarWidth` and the same "taller than the area" test, so the windows behave alike.

A test should open the overview with enough rows to scroll. It should check that InnerWidth equals the row width minus the scroll bar width, that no horizontal bar shows, and that the visible canvas width equals the inner width. It should repeat these checks after a resize. A short list should keep the full width.